When the editor dies while the user is dragging a tile, the recovered map has lost that tile. The journal never records that a tile was lifted from its cell, so replay cannot put it back. Recovery is also fragile. It loads the whole journal into memory, gives up entirely on any read error, and cannot tell a torn tail from a damaged header or a journal whose writer had fallen behind. Recovery should restore a carried tile to its cell, or to a free cell if that one is taken. It should keep whatever entries could be read, and report exactly what went wrong.

Today `applyJournalEntry` knows Start, Cells, Replace, shift, map path and Saved, and `replayJournal` works on one `QByteArray`. It checks the magic and version, walks the frames, and stops at the first bad length, checksum, decode or apply. It then sets `damaged` when fewer bytes were consumed than the buffer holds. The reader feeds it a fully read file and treats any read error as total failure. Nothing in the format says a tile is in the user's hand. The editor has already taken it out of the grid, so a crash mid-drag drops it.

I am adding a Carry entry kind that holds a cell index and the tile's text. The encoder and decoder handle it next to MapPath and Saved. When it is applied, the index is checked against the cell count, with `kNoCell` meaning "nothing carried" and clearing the text. The map state gains `carriedFrom` and `carried`, and Start resets both. Replace clears the carry only when the size changes, because the editor abandons a drag when the map is resized. A same-size replace, such as an undo, should keep it. The editor side needs a matching `carryTile` on the journal and the same size rule.

Settling happens once, after replay. A separate `settleCarriedTile` is better than doing it inside `applyJournalEntry`, because a later entry may legitimately drop or move the carry. Settling takes the carry out of the map. If the original cell is empty, the tile goes back there. Otherwise it goes into the first empty cell, and in either case the map is marked unsaved. If there is no carry, the text is empty, or the grid is full, it returns -1 so the caller knows nothing was placed. Compaction also needs to survive this, so I am adding `journalBytesOf`. It emits the header, a start entry, a Replace with the cells, Saved if the map is clean, and Carry if one is pending. Without that final Carry, compacting during a drag would forget it.

For reading, I am replacing the buffer with a `JournalSource`, which is a read callback plus the file's size. The reader can then stream from a non-blocking fd without holding the whole file. A `readExactly` helper loops over short reads and returns the byte count or a negative errno. The header is read first. An empty file is simply not a journal, while a partial header counts as damaged. Magic, version and flags are checked together, and only the behind bit may be set; anything else makes the header count as damaged. I still replay the frames after a bad header so the caller can salvage a started map and flag it. Frame lengths are bounded by `kMaxBody` and by the declared size remaining past `at`. That keeps a corrupt length from forcing a huge allocation. Any short read, error, checksum or decode failure sets `damaged`, records `readError` when it came from a negative read, and stops. `validBytes` stays at the end of the last good entry. The old byte-array overload remains as a thin wrapper over a memcpy source, so existing callers and tests keep working.

The reader has to copy the new fields out (`headerDamaged`, `behind`, `readError`, `validBytes`) and call `settleCarriedTile` before handing over the cells. It probably needs a look to confirm that the flag constants and the `kNoCell` default in the map struct line up.

Tests should cover:
- Carry round trip and rejection of an out-of-range index.
- A same-size Replace keeping the carry, and a resize clearing it.
- `journalBytesOf` replaying back to an equal map, including Saved and the carry.
- Settling into the original cell, into the first empty cell, and into a full grid.
- A source that fails mid-body, which should give `damaged`, the errno in `readError`, and `validBytes` at the last whole entry.
- An empty file versus a truncated header.
- The behind flag, and an unknown flag marking the header damaged.